The check for "only this computer's record of the restore statuses failed to save, so the backend's request still stands" is written out separately in several places: the library code, the restore feedback messages, and the coordinator itself. These copies can drift apart. I want one shared answer to that question, used by every caller.

Today this file has its own file-local `unsavedRestoreRequest`. It casts the error to `RestoreRequestCoordinatorError`, looks for the `LocalStatusNotSaved` alternative, and returns the request that alternative carries. `returnedRestoreRequest` relies on it. `RestoreRequestCoordinator::synchronizedPreservingOutcomes` repeats the same `as`/`get_if` dance. `RestoreFeedback::localFailureMessage` repeats it with `holds_alternative`. If the error variant changes, any one of these copies can silently disagree with the others.

I am moving the helper next to the coordinator and declaring it in its header, since the coordinator owns the error type. That lets this file, the coordinator and the feedback code all call the same function. The coordinator then takes the cause from `error.cause()` instead of `unsaved->cause`. That is probably equivalent, but it still needs a look. Here I delete the local copy and keep the comment's rationale on `returnedRestoreRequest`. Tests should pin down two things. A `LocalStatusNotSaved` error yields the backend's request. Any other error, including a coordinator error of a different alternative, yields null.